Several source files, including this report test file, no longer match the project's formatter output. Some call arguments are wrapped by hand, array initialisers are column-aligned unevenly, trailing comments drift, and includes are out of order. A format check or a fresh formatter run therefore produces noise unrelated to real changes. The wanted outcome is that the tree formats cleanly, with no change in behaviour.

In this test file, two spots differ from what the formatter emits. The first is the `hostileReport` fixture, where the brace list of `rated(...)` players starts on the same line as the `match(...)` arguments and wraps mid-list. The second is the `lineFields` array in `ReportJson.HoldsTheListedFields`, whose second row is padded so its columns do not line up with the first row's. Neither affects what the tests check. The strings, the player order and the fourteen expected JSON field names all stay exactly as they are. I only let the formatter re-break the `match(...)` call so the player list sits on its own line, and re-pad the array columns.

Sibling files need the same treatment. That covers two includes placed out of alphabetical order, stream chains and `polyline(...)` calls that are wrapped differently from the formatter's output, and trailing comments on `PlayerLine` and `MatchRecord` members that need realigning. I am not hand-tuning any of these, and I am not changing the formatter configuration to accept the current layout. Running the formatter over the files keeps future changes free of whitespace churn. No new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report nothing.